Loading the threatened items for a large analysis is slow. Each value at risk triggers its own lookups in the Items and ValuesAtRisk tables, so load time grows with the number of items. Opening a big analysis and building the comparison matrix should cost close to a plain read of the same data. Every item's name, notes, stored loss, rounded loss and probability must come out exactly as they do today, including the defaults for items that have no ValuesAtRisk row.

Today c36ThreatenedItem::Initialize(key, name) opens Items and seeks the key to read ItemText into mNotes. It then opens ValuesAtRisk and seeks again. If there is no match it sets mStoredLoss and mPotentialLoss to 0 and mProbability to 50. Otherwise it reads PotentialLoss and Probability and rounds the loss to 3 significant figures. LoadThreatenedItems calls this once per row of its Items query, so every item costs two extra table opens and seeks. I'll move the field assignments into a separate entry point that takes notes, a hasRow flag, the stored loss and the probability already read. Initialize stays as a thin wrapper that does its own seeks and forwards to it, so existing single-item callers behave as before. The loader can then fetch everything in one SELECT with a LEFT JOIN of ValuesAtRisk and pass the columns straight through. That is cheaper than caching the tables or batching seeks.

The edge case is the missing row. The join has to say explicitly whether a row exists, via "v.ItemKey IS NOT NULL". Null columns must not be mistaken for real zeros, and the probability must still default to 50. In Initialize I now read the fields even when NoMatch is true, but hasRow throws them away. Probably worth checking that GetFieldSingle tolerates a no-match cursor. Tests should check that a missing row gives 50 and 0, that the rounding is unchanged, and that mLossSet and mChanged are cleared. A benchmark against a bare SQLite read will track the speedup.